When the window shrinks, a splitter bar stays where it was even if that leaves no room for the siblings laid out against it. For example, if a panel runs from the bar to the bottom of its box and has a minimum height, shrinking the box makes that panel's minimum override the size the layout gives it, so the layout no longer adds up. After a window resize, the bar should move back into its allowed range by resizing the sibling it follows. It should stay put whenever no sibling is being held by its limits, including when the window grows again.

Today the splitter only computes its range in BeginDrag. There it finds the reference sibling, the one its position follows through POSITION_REFERENCE_SIBLING, and narrows lowLimit and highLimit with LimitBySibling. It then calls LimitByDependents, which narrows the range again by every later sibling placed or sized against the bar, using each child's current rect size on the axis. Nothing re-checks the range when the window changes size. After a shrink the bar keeps its position, and a dependent sibling ends up held at its minimum.

My plan is to override ProcessWindowPlacementChange. It calls the base first, then rebuilds the range from scratch: lowLimit becomes 0 and highLimit becomes kNoHighLimit. It applies the reference sibling's limits using the absOffset of that sibling's size placement, then applies the dependents. It clamps Position() into the range and, if the bar is outside, shifts the sibling's absOffset by the difference so the bar follows it back in. I will take the min and max of the two limits before clamping in case they cross. If there is no reference sibling there is nothing to resize, so I just return. During a drag the bar is detached from its sibling and referenceSibling is set, so I skip the whole thing then. The drag keeps the range it started with. To avoid repeating the lookup, I will pull it out of BeginDrag into a FindReferenceSibling helper and call it from both places.

The tricky part is the dependents. Reusing LimitByDependents as it is would be wrong here. After layout, a held sibling's rect already shows its minimum, so its current size looks perfectly legal and produces no correction. What matters is the size the layout would give it before its limits apply. So LimitByDependents gets a flag, onlyHeldByLimits. When the flag is set, I compute the child's placement with LControl::CalculatePlacement and take the size on the axis, which is the unlimited size. I then run ApplyMinSize and ApplyMaxSize on a copy to get the limited size. A sibling counts only if the two differ by more than a tiny tolerance, and it counts with its unlimited size. Siblings that are within their limits are ignored, so growing the window never pulls the bar anywhere. If the placement calculation fails I skip that child. BeginDrag passes false and keeps its current behaviour.

I considered clamping the bar directly instead of resizing the sibling. But the bar's position is derived from its reference sibling, so changing the sibling's absOffset is the only change that persists through the next layout. It is also the same model EndDrag uses when it reattaches the bar.

The header needs the override declared, the new LimitByDependents signature with a comment on the flag, and the helper declared. I still need to check that the tolerance comparison behaves with the scale factor in play, since the sizes come from CalculatePlacement at the child's scale factor.

For the test I will build a box 300 high. Inside it goes "top", 150 high with a minimum of 50. Then the bar, following top. Then "below", which follows the bar down to the box's bottom, has a minimum of 100, and starts 136 high. Shrinking the box to 200 should put the bar at 86, top at 86 high, and below at y 100 with height 100. Growing the box back to 300 should leave the bar at 86 and make below 200 high, which shows that an unheld sibling doesn't move the bar.